The main loop's bookkeeping lives in three loose globals: the startup folder, the loop counter for the current second, and the last shown packet count. That makes it easy to miss one when resetting. Group them into one main-loop state that resets as a whole and that the timers and tests reach through a single name.

Today `app::StartupFolder`, `app::LoopsThisSecond` and `app::ShownPacketCount` are separate namespace-scope variables. `ResetMainLoop` clears each one by hand. `FormCreate` writes the current path into the folder. `Timer10msTimer` bumps the loop count and mirrors `kvlink::LinkStatistics.PacketCount` into the shown count. `Timer1000msTimer` prints the loop count and zeroes it. Any field added later needs a matching line in the reset, and forgetting it leaks state between tests. I will fold the three into one `MainLoopState` struct held in `app::MainLoop`. Then the reset becomes a value-initialising assignment, `MainLoop = {}`, which covers every field automatically, provided the struct's members default to empty or zero.

Every reference has to move to `app::MainLoop.<field>`. That includes the two timer handlers and the startup test that compares the folder with `current_path()`. The header declaring the old externs probably needs the struct and a single extern in their place. Other users of the old names may exist and still need a check. A test should pin down that the reset returns all three fields to empty and zero.